The receive test in the CLI transfer suite sometimes fails on a busy machine. The JACK server reports a late cycle (an xrun), and the CLI's receive command exits with code 3 and says why. That is a real condition on a loaded host, not a fault in the transfer itself. The test should tolerate one such spoiled run and judge the outcome of a clean attempt, not report a spurious failure.

Right now ReceiveSavesWhatArrivesAndJudgesIt starts a gt3sim transmitter once, waits for gt3tx:out, runs the CLI receive with an idle of 1 and a timeout of 20, and then asserts on the exit code, the saved bytes and the output prefix. If the JACK server reports an xrun during that run, the CLI exits with code 3 and explains this in stderr. The expected codes per row don't allow for that, so the row fails even though nothing in the code under test is wrong. The cause is load on the host, not the logic.

I'll wrap the transmit/receive pair in a loop that allows two attempts. I redo the run only when the code is 3 and jack->xrunExplains(run.err) confirms that the message is about a reported xrun. Any other failure is still judged on the first attempt, so real bugs aren't hidden. Each attempt needs its own transmitter because the old one has finished, and finishGt3sim is still checked every time. I declare the CliRun before the loop so the existing assertions judge the last attempt. I print a line whenever a run is redone so the retry is visible in the logs. The retry is capped at one extra attempt. If both runs hit an xrun, the test still fails, which seems fair.